Several encodings each repeat the same steps for turning a glyph name into a character code: they ask the Unicode singleton for the name's code, check that it is a single UTF-16 unit, then convert it. The duplicated logic should live in one shared place, so every encoding resolves glyph names the same way and fixes only need making once.

Today GPlatformEncoding::GetCharCode clears the output, fetches GUnicodeEncoding, bails if it is null, asks it for the name's GCharCode, and returns unless the length is exactly 2. It then extracts that unit into a UTF-16 buffer and converts it to this encoding through the Unicode singleton's ConvertTo, setting the code only on cComplete. The ASCII and UTF-8 encodings do the same lookup with small variations, so the one-unit check and the null guard are written several times.

The base class is gaining a static helper, GetUnitOfGlyphName. It does the singleton lookup and length check and fills a UTF-16 buffer. I use it here, keeping the cast to GCustomEncoding so the right ConvertTo overload is picked. The helper returns false when there is no singleton, so calling GetInstance() again after it succeeds should be fine. Behaviour should not change. Tests should check that a known glyph name resolves to the same bytes as before, that an unknown or multi-unit name leaves the code empty, and that a character this encoding cannot represent also leaves it empty.